While a page is in sight, the slot hands its view a synthetic wheel event every second, even when the page answers fine. Only a page that seems slow should get that, while a hung page in sight is still reported within about five seconds. The notice for a page that came back into sight should go once the page answers, without a separate path just for that case.

Right now `FollowVisibility` starts `checkTimer_`, and `CheckAnswering` sends a zero-distance wheel event every `kCheckMs`. The engine answers that event by checking the page's main loop. On remap, `OnViewMapped` also calls `ConfirmAnswering` when the notice is up. That is one probe per second on every visible page, plus a second mechanism just for clearing the notice. Instead, I'll have `CheckAnswering` ask a trivial question by evaluating "0" in `kScriptWorld`, which the page cannot see, and set `awaitingAnswer_`. If no answer comes within `kLateMs`, `lateTimer_` calls the new `HaveEngineCheck`, which sends the wheel event. If a tick comes while `awaitingAnswer_` is still set, it goes straight to `HaveEngineCheck`. The answer path can probably take over clearing the notice, so `ConfirmAnswering` goes and `OnViewMapped` only calls `FollowVisibility`.

The callback may run after the slot is gone or after its view has been swapped. So the `Question` it carries holds a `weak_ptr` liveness token and the view that was asked, and a stale answer is ignored. `StopChecking` must clear both timers and reset `awaitingAnswer_`, so a late answer does not carry over into the next time the page is in sight. Tests should pin down three things: a responsive page never gets the wheel event, a hung page raises the notice within five seconds, and unmapping cancels a pending late check.